The song-voice judge flags notes that the output plays correctly. When a song strikes a key again while an earlier note of that key still sounds, the output note ends at the new strike, because one voice per key and channel plays it. The judge reports this as a wrong ending. When a key is struck twice on one tick, so that a zero-length strike sits beside a held note, the judge can pair the output note with the wrong one and report a false end mismatch. Both cases should pass. Real wrong endings must still fail.

Today `SongVoicePlaysTheSong` walks the output note-ons on the song's voice. For each one it takes the first unmatched written note with the same key and velocity whose start, in output ticks, lies within `spread` of the note-on, and marks that note matched. It then looks for the played note with that start and key. If that note's end is more than `spread` from the song note's end, it records a failure. The choice of pairing ignores the end completely.

That causes two false failures. First, a key the song writes twice on one tick gives two candidates that differ only in length. The first one found may be the zero-length strike, so the held output note looks as if it ends far too late, and the strike's partner then mismatches as well. Second, a song note overlapped by a later strike of the same key cannot sound to its written end. The synth cuts it where the key comes again, so the output is right and the judge is wrong.

I'll compute the output note's end first: the start plus the length of the played note with this start and key, or the note-on tick itself if none is found. I'll then choose, among the qualifying written notes, the one whose end lies nearest that output end. Ties keep the earliest candidate, because the comparison is strict. The chosen note is marked matched even when the end check fails, so it can't be paired twice. The end check passes if the offset is within `spread`, or if a played note of the same key starts exactly at the output end. I'll put that last check in a small helper, `StruckAgainAt`, so the rule reads plainly. I considered accepting any end before the song's end. That would hide real early cut-offs, so I'm requiring an actual re-strike at that tick. I considered matching in order and retrying on failure. The nearest-end choice is simpler and handles both cases. The failure message now prints the computed output end and the chosen note's end.

One edge needs care. The re-strike test matches ticks exactly, so a re-strike moved by a strum or groove still has to land on the tick where the synth cut the note. It probably does, since the cut comes from that note-on. The header comments also need to say that a note may end where its key is struck again.

Callers now pass a spread from `StrumSpread`: a sixth of a beat for guitar rows and an eighth for other rows. A new song with chords and notes pushed ahead exercises this judge further. Tests should pin three things. A held note beside a same-tick zero-length strike passes. A note cut by a re-strike of its key passes. A note that ends early with no re-strike still fails, with the output and song ends in the message.